Two benchmark programs, the replace-file one and the registry parse one, each define their own console reporter. Both copies collect the median time and page-fault count of every benchmark by function and arguments, and both print a side-by-side table after the usual output. The collection code and its storage are duplicated word for word. I want that shared bookkeeping kept in one place in the bench support code, so the next side-by-side benchmark does not copy it a third time. The printed tables should stay exactly as they are.

Today each `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. The override first passes the runs to the base class, then keeps only aggregate runs named "median". It stores `GetAdjustedRealTime()` and the "faults" counter, or 0 when that counter is absent, in a private map keyed by function name and then by args, with a private `Median` struct of ms and faults. Only `Finalize` differs between the two programs: which benchmarks it pairs, and the columns it prints. So I will move the `ReportRuns` override, the struct and the map into a base class in the support header that already holds `MedianReporter`. Subclasses read the data through a protected `MediansOf(function)`. I am not extending `MedianReporter` itself, because it keeps one double per name and its callers probably depend on that shape.

`MediansOf` returns a reference into `medians_` through `operator[]`, so it behaves like the old `medians_[...]` indexing. A function that never ran gives an empty map, and a missing peer args entry gives a zeroed `Median`. The ratio guards against a zero peer, which matters for that case. Both files need the new include, and `Finalize` still calls `ConsoleReporter::Finalize()`, which the base class reaches. No new test is needed. What has to hold is that both programs print byte-identical tables before and after, including when a peer benchmark is filtered out.